When the multi-file open dialog is cancelled, it returns a bare empty list. The single-file, save and folder dialogs all signal cancellation with an empty optional. Callers of the track-opening menu have to check for emptiness themselves. The multi-file dialog should report "nothing chosen" the same way the other dialogs do, so that callers handle it uniformly.

Today QtDialogs::openFiles returns a plain QStringList straight from QFileDialog::getOpenFileNames. A cancel and an empty selection both come back as an empty list. The sibling methods openFile, saveFile and chooseFolder already return std::optional, so this method breaks the pattern. It also makes every caller, such as TrackMenus::mntracceapri_Click, test isEmpty by hand. I'll change the override in this header to return std::optional<QStringList> and move it next to openFile so the two open methods read together. The implementation maps an empty result from getOpenFileNames to std::nullopt.

The base interface's pure virtual must change in the same way, probably along with any test doubles that override it. Otherwise the override keyword will reject the declaration. The caller then binds the optional in an if-initialiser and passes the dereferenced list to openFiles. A test should check that a cancelled dialog yields nullopt, that nothing is opened in that case, and that a non-empty selection reaches openFiles unchanged.